One call in the SdocLate test AnAnswerNamingAnObjectTheBarrierDidNotForgetSettlesIt runs past the project's line width and does not match how the formatter lays it out. It should be reformatted so format checks stay clean, with the test's meaning unchanged.

In AnAnswerNamingAnObjectTheBarrierDidNotForgetSettlesIt, the last Run call puts its whole expectation and the trailing clock argument on one line: an SDO_UPLOAD of 4 bytes, a kRead answer of ReadAnswer(0x45), and an expected SDO_DONE with four 0x45 bytes. That line is too long for the formatting style, probably the formatter's column limit. The call just before it already wraps and puts clock on a line of its own. The fix is to move clock to a continuation line indented under Run's opening parenthesis and leave the expectation as it is.

I am not reshaping the initializer braces or pulling the expectation into a named variable. Either would change more than the wrap and could make this call differ from its neighbours. The same cleanup probably applies to LateSdoServer's constructor in the test helper, where the member initializers should go one per line. Nothing behavioural changes, so no new test is needed. The existing test should still pass and the format check should come out clean.